Now that "quorvane-cli read --json" prints the run's one document, {"boards": [...], "summary": ...}, with the board's settings inside its row, a user can no longer save that output and hand it to apply or restore as a settings file. The parser rejects it because "boards" and "summary" are unknown top-level fields. I want the saved output of reading one board to be accepted as the settings file it stands for. Other reports should be refused with a message that says which kind of report works. Plain settings files must keep working as before.

ParseSettingsFile checks for duplicate fields, makes sure the document is an object, and then walks the top-level keys, accepting only "settings" and "board". So a report from read --json fails on "boards". The CLI now prints the report document for discover and read too, not one object per line, so the shape changes for those commands. Before the key check, I will turn such a document into the plain form. Then the existing validation of board and settings runs unchanged, and I only need to add a small helper in an anonymous namespace. Asking read to print a second, bare format would split what scripts see, so I am not doing that.

A document with no "boards" key is passed through as it is, so old files behave the same. If "boards" is there, it must hold exactly one row whose "status" is "read". Anything else, such as a discover report, a failed board or several rows, fails with a message pointing at "read ADDRESS --json". From the row I build a "board" object with its address. I copy "id" only when it is not the empty string, since an address read by hand has no ID and an empty one would wrongly check a restore against nothing. The row's "settings" becomes the top-level settings, and the extra row fields such as "status", "changed" and "diff" are dropped.

Tests should pin down a few things. Reading one board and feeding the output to apply should work end to end. A report with zero or two rows, or with a non-"read" status, should be refused. A row with an empty id should give a board without "id", and a plain settings file should still parse. Whether a stray "summary" next to "boards" is allowed is decided here, because it is dropped, and tests should confirm that too.